Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some short `case` labels sit on one line with their bodies, and some lines are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real changes in whitespace noise and makes it hard to rely on a format check. The files should match what the formatter produces, with no change at all to behaviour or test expectations.

The CLI test file has a handful of statements that run past the line width the formatter enforces. Examples are the `EXPECT_NE` that looks for the `bin\\Demo.exe` entry in the JSON listing, the one that checks for "is not a known key; no installer written", and the shell `command` string in `DefaultStubAndOutput`. There are also two statements whose wrapping differs from what the formatter chooses. One is the `<< r.err` hanging off `std::string::npos)` in the record test. The other is the argument list of the `RunMksetup` call in the sample-product test. The same drift appears in the listing and extract code, the manifest parser, the bench tree generator and the other tests. I want to bring all of them in line in one pass so that later formatter runs on these files come out clean.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were run with different settings. Nothing about them is wrong at runtime. The cost is that every later change touching these files picks up unrelated reflow.

I could hand-edit just the longest lines. I would rather apply the formatter's own output to every affected file, so the result is exactly what the tool produces and is stable when run again. That means accepting its choices even where they look a little odd. It expands the one-line `case` labels in `JsonString` into the three-line form. It pads `"entry",` in the `kWords` table to match column alignment. It joins `kSwapRanges` and the `ParseTables` signature onto single lines now that they fit. It breaks `Box::Box`'s `root_` assignment after the `=` and not after the `/`. Second-guessing any of these by hand would make the formatter rewrite them again.

Care is needed around string literals, and most of all in the tests. Those literals are the expectations themselves: JSON fragments with doubled backslashes, the "fault at byte" message built from `bytes.size() - 44 + 8`, and the "last 788 bytes do not hold 0x12030416 at byte 8" text. The reflow must only move whole tokens and break between arguments, after `=` or `+`, or before `<<`. It must never split or re-escape a literal. The string concatenations in `FormatListingJson` and `ExtractInstaller` get regrouped across lines too. Their pieces must stay in the same order, so the JSON and the error text come out byte for byte the same. The multi-line manifest text in the embed test is handled the same way, with adjacent literals still joining into one string.

Apart from the files listed, other files in the tree probably have the same drift. The formatter needs running across the whole project, not only these files, or the noise will just move elsewhere. Whether a format check belongs in the build is a separate question. I'll leave it for now.

No new test is called for, because behaviour does not change. What pins this down is that every existing test keeps passing with its expectations untouched. The `list --json` substring checks are the sharpest guard against an accidental change in output. A second run of the formatter over the result should then produce no further edits.